The Options page is too wide: it widens the main window. The search host also sits apart from the other search settings, beside the time-outs. The page should fit the window's width, with service, host and API key grouped together and the search phrase placed below the time-outs.

Today build_options_page puts "Search host" in row 2, columns 3 and 4, with a minimum width of 170. It then calls add_search_service_fields with row 0 and column 6, and that function stacks service, API key and phrase downward at a minimum width of 120 each. The combo box probably sizes itself to its longest entry. Add to that the 96-pixel integer fields and the 24-pixel gap columns, and the page's minimum width pushes the window wider. Because the fields now split across two column groups, a single starting row and column no longer describes the layout. So I drop those parameters and give each field its own fixed cell inside the helper, and I move the host field's creation there too.

To narrow the page, I limit the combo's contents length, lower the minimum field width, shrink the integer fields and the gaps, and move the column stretch to column 7. A narrow host field would show the tail of an address. So I put the cursor at position 0, and put it back there whenever the model changes while the field is unfocused. A test should pin each label and field to its grid cell by object name, and check that the host cursor is at 0 after a model update.